The contents pane (CContents) and the other book-window panes take the whole application object. This ties them, and their tests, to Cvlm1App even though they only read a few shared pieces. The wanted outcome is for the panes to depend only on the services a book window actually provides. Tests then build those services from the test app instead of handing over the app itself.

Today CContents takes a Cvlm1App& and keeps it as m_app. Its header forward-declares Cvlm1App. The factories in book_window_panes (MakeContents, MakePicture, MakeAttachments) also take the app. MakePicture reaches into app.m_settings, app.g_ahCursor, CodeToUnicode and UiString. So the pane uses only the share, the library data, the library text and the settings. I will have CContents take a const BookWindowServices& and hold those four as references, with the settings const. MakePicture only needs the share and the settings, so I will pass just those. MakeAttachments will unpack the same bundle into CFehrestMolhaq. I am not keeping an app-taking overload, because that would leave the coupling in place.

The tests still own an app, so they need an adapter. I want a test-side helper, vlm::test::bookWindowServicesOf(*app), next to vlm::test::studyMarkServicesOf, which replaces the reader-side studyMarkServicesOf include. The contents pane tests, the study marks tests and the screenshot test only swap the constructor argument. Their expectations stay as they are. That covers listing and opening entries, and the notice row when contents are missing or hidden through the app's settings. Changing app->m_settings still has to reach the pane, so the services should refer to the app's objects rather than copy them.